RequestObject takes its resolve, connect, send and receive timeouts as four loose integers, and it keeps its own copy of the default values, separate from the ones a session starts with. The two sets can drift apart, and it is easy to pass the arguments in the wrong order. The request object should accept the same timeout settings the session uses, and until they are set it should behave exactly like a fresh session.

Right now SetTimeouts(int, int, int, int) writes into a four-element array in State whose initial values are {0, 60000, 30000, 30000}. Open later unpacks that array by index into Session::SetTimeouts. Those numbers duplicate the defaults of the Timeouts struct in the session header. Nothing ties the two together, and positional ints make the argument order easy to get wrong. I'll include the session header, take a const Timeouts& in SetTimeouts, and store a Timeouts member in State. Its defaults then come from the struct, and the header comment can say they are a session's defaults. Open still hands the fields to Session::SetTimeouts one by one, because that call keeps its four-int form.

Timeouts' fields are being renamed to capitalized names at the same time. I'm capitalizing State's members to match, and the HttpSession test has to use ResolveMs and SendMs. Every caller of the old four-int SetTimeouts still needs a look so it builds a Timeouts instead. A test should check two things. A RequestObject that never calls SetTimeouts opens with a session's default timeouts. A Timeouts that has been set reaches the session unchanged, including the 0 values and the negative ones.